Plotted curves stop short of the end of their range. Sampling advances in fixed steps and never lands exactly on the end value, so the last piece, up to one step long, is missing. Curves should reach their stated end value, and parametric curves should too.

Right now `CurveDrawing::Run` walks from `from` by `step` and samples only while the value does not pass `to`. Each sample is joined to the one before it, and `previousAt` and `previous` track the last one. When `to - from` is not a whole number of steps, the last sample lands short of `to` by up to a step, and nothing ever draws from there to the end. I will fix this inside `Run`. After the loop, if sampling is still going and `previousAt < to`, I make one more `Step` from the last sample to `sample_(to)`, and I do it before `Flush`. That way the final segment goes through the same dash, discontinuity and style handling as every other segment. Shrinking the step to fit the range exactly would be the other option, but it would change the sample spacing everywhere.

The strict `<` keeps `to` from being drawn twice when the loop already lands on it. The check on `going` makes sure a render that was told to stop stays stopped. The parametric drawer has its own loop and needs the same fix, extending to `tMax`. A test should pin down three cases: a range that is not a multiple of `step` ends exactly at `to`, a range that divides evenly gets no duplicate segment, and a stopped render adds nothing.